In the properties window's parameter grid, pressing Enter after typing a value commits it but leaves the current cell on the same row. The next keystrokes then overwrite the value just entered. Enter should commit the value and move on to the next value, the same way Tab does, so that a user can type values one after another without losing any.

The grid, props_ (a ParameterTable, which is a QTableView), uses the default delegate. For Return and Enter, QStyledItemDelegate's editor event filter commits the data and closes the editor without asking to move to another cell. The current index therefore stays on the edited cell, and with the key column hidden there is only the value column to land on. Any further typing starts a new edit over the value just entered. Tab already moves on, because the base filter closes the editor with EditNextItem. I want Enter to behave the same way.

The smallest fix is a delegate subclass that overrides eventFilter. For a KeyPress of Key_Return or Key_Enter, it emits commitData and then closeEditor with EditNextItem, and it swallows the key. I will ignore KeypadModifier, so the keypad Enter also counts. Any other modifier still passes through to the base class, and so do all other keys, so Escape still reverts and Tab stays as it is. This matches how the other windows compare modifiers. I install it with setItemDelegate on props_, parented to the view. Doing it in the delegate rather than in a keyPressEvent on the view catches the key while the editor has focus. The view itself never sees that key.

A test should edit a value, press Return, and check two things: the model holds the new text, and the current index is now on the next row's value. It should then type again and confirm the first value is still intact. I still need to check how EditNextItem behaves on the last row, and whether the hidden column affects where it goes.